The mixer layer numbers capture devices with its own walk over ALSA's name hints, separate from the wave layer's list. The two orderings can drift apart, so capture device i in the mixer may not be capture device i when recording. I want the mixer's capture numbering to follow the wave layer's list exactly, for both card devices and the sound servers "pulse" and "pipewire". Each entry must still carry its card number, or -1 for a server. Otherwise volume and mute changes can land on a different device than the one being recorded.

Today orderCaptureDevices builds its own order from AlsaPcmHint entries. It takes one entry per "hw:CARD=..,DEV=.." capture hint and rewrites it to a plughw name. It then appends "pulse" and "pipewire" only when those are hinted for capture. listAlsaCaptureDevices feeds it the system's hints. The wave layer has its own list in platform/wave/alsa_device_list.h, and nothing ties the two together. Any difference in filtering, naming or in when a server counts as present shifts every later index, and a shifted index puts mixer controls on the wrong card.

Rather than keep two orderings in step by hand, I'll have listAlsaCaptureDevices take the wave layer's list directly, so index i is the same device by construction. The mixer only needs the card of each entry. A small function, cardOfDirectPcm, will parse "hw:CARD=<id>,DEV=<n>" and map the id through cardIndexOf. Any other name gives -1, which covers the servers and anything unexpected. The wave driver's default server names get a shared constant, kCaptureServerNames, so both layers use the same pair. The hint struct, the description and device fields and orderCaptureDevices go away. Their callers still need a look, as does how the wave list exposes direct names.

Edge cases for the parser are a prefix other than "hw:", a missing or malformed CARD= or DEV= part, and a card id that cardIndexOf doesn't know. Each of these should give -1, not a wrong card. Index -1, ALSA's "default", stays unlisted. Tests should pin the parsing cases above and check that the mixer's list has the same length and order as the wave layer's list.